The helpers the import benchmark uses live privately inside that one benchmark. They make a fresh empty book in a program folder of its own, a phone-style JPEG photo, and a phone-written card with its folded photo line. Other benchmarks and tests that want the same empty books, photos and phone cards cannot reach them, so they would have to copy them and let the copies drift apart. These pieces should be shared bench helpers available to any benchmark. The cards file the import benchmark writes must stay the same, byte for byte.

Today the import benchmark file holds three local helpers. `phonePhoto` paints a 480 by 640 textured image and saves it as JPEG. `copyFolder` copies a directory tree recursively. `emptyFolder` copies the program folder for zero people and zero events into a subfolder of that file's `scratch()` temporary directory, and it removes any earlier copy first. The card text is built inline in `cardsFile`. That text covers the names, two phones, an e-mail, an address, a birthday and a note. Every tenth card also gets a photo whose base64 is folded at 74 characters, with each continuation line starting with a space. Because all of this is local to one file, nothing else in the bench can reuse it.

I'll move these into the shared bench support file, next to `programFolder`, and declare them in its header. `emptyFolder` can't reach the benchmark's `scratch()` any more. So I'll give it a function-local static `QTemporaryDir` of its own and keep the behaviour of wiping and copying afresh on every call. `copyFolder` is only a detail of `emptyFolder`, so it goes into an anonymous namespace rather than the header.

The card builder needs care. I could share the whole card with BEGIN, VERSION, NOTE and END, but the NOTE line is particular to this benchmark's "met at the club" text. Other users will probably want to wrap the common lines in their own envelope and add their own extra fields. So `phoneCardLines(i)` returns only the run from N through BDAY. The caller puts the BEGIN/VERSION header before it and the NOTE line after it, which keeps the original line order. The photo folding becomes `photoLines`, which takes already-encoded base64 so that callers can encode each photo once and reuse it, as `cardsFile` does with its ten photos. The padding for month and day, the `19%3` year and the `+44 7700 9%2` phone number must keep exactly the same `arg` sequence, or the generated file will change.

The shared file now needs QBuffer, QFileInfo and QPainter. The benchmark file may be left with includes it no longer needs, which is worth a look. To check the result, I'd confirm that `cardsFile` writes the same bytes as before for a few sample cards, including one with a photo and the one at index 0. I'd also confirm that calling `emptyFolder` twice with the same name gives a clean copy of the empty book.